When the parent diskhammer process is stopped on its own, it leaves a mess. A SIGTERM, a SIGHUP, a SIGINT sent only to the parent, or a SIGPIPE once the reader of its output has gone (for example `diskhammer ... | head -1`) kills the parent with the default action. The engine's child keeps running with nobody waiting for it, and the test directory may stay on disk. However the parent is stopped, it should stop the running child, remove the test directory and end with status 1, leaving nothing behind.

Today `test_execute` sets up each test directory with `test_setup`, records it in `master_mp`, and calls `run_engine` for each selected engine. `run_engine` forks a child that installs `intr_handler` for SIGINT and loops over `fs_write` and `fs_read`. The parent waits with `waitpid` and cleans up if the child did not exit 0. The parent installs no handlers of its own, so every stop signal takes its default action. With SIGINT sent to the whole group this happens to work: the child gets it too and cleans up, and the parent dies by SIGINT. With any signal aimed only at the parent, the parent is gone, the child is orphaned and keeps writing, and nothing guarantees the directory is removed.

I will catch SIGINT, SIGTERM, SIGHUP and SIGPIPE in the parent with one handler. The handler sends SIGINT to the running child, so the child takes the same cleanup path it already uses for a group interrupt, and waits for it, retrying on EINTR. It then cleans up `master_mp` and ends with `_exit(1)`. Using `_exit` skips stdio flushing and atexit work from inside a handler, which matters for SIGPIPE, where more output would only raise the signal again. I rejected simply ignoring the signals in the parent, because SIGTERM or SIGHUP would then never end the run. I also rejected killing the whole process group, because that would hit whatever else shares the group.

For the handler to act correctly, its state has to be consistent whenever a signal lands. So I block the four signals while `test_setup` runs and `master_mp` is assigned. `master_mp` is set only when setup succeeds. I also block them across the fork until `running_child` holds the new pid. Setting `sa_mask` to all four keeps one handler from nesting inside another. `running_child` is cleared once `waitpid` returns. If a signal comes in the short gap before that, the handler's own `waitpid` fails with something other than EINTR and the handler just moves on to cleanup. `master_mp` still points at an entry after its directory has been removed at the end of a pass, so I need to check that `test_cleanup` tolerates a directory that is already gone.

The child inherits both the blocked mask and the parent's handlers. So `child_pass` must put SIGTERM, SIGHUP and SIGPIPE back to their defaults and unblock the set, keeping only its own SIGINT handler. Otherwise a child that receives SIGTERM would run the parent's handler.

The tests should pin down the new behaviour by where the signal is sent: to the child, to the parent or to the group. A SIGINT to the child alone still lets the parent finish with 0. A SIGKILL to the child still ends the run with 1. A SIGINT to the group now ends with exit 1 rather than death by SIGINT. SIGINT, SIGTERM, SIGHUP and SIGPIPE sent to the parent alone should each give exit 1, the interrupt notice in the output, and no directory left.